When validating an OpenAPI definition uploaded from a file, a transport failure prints its error list line straight to the process's standard output. Nothing else can capture or redirect that line, so tests cannot check it and embedding callers cannot send it elsewhere. The validator should write that line to an output destination its owner supplies at construction. Validation results, and the rule of printing the line only for file uploads and not for raw or URL validation, should stay as they are.

Today `Outcome` takes a `bool printTransportErrors`. When the send fails, it builds the error list text with `detail::ErrorListText` and, if the flag is set, writes it plus a newline to `support::Stdout()`. Either way it returns a failure whose message embeds the colorized list. Only `ValidateOpenAPIDefinitonFromFile` passes true. The raw-body and URL paths pass false. The problem is the hard-wired global stdout: the side effect can't be observed or redirected.

I'll replace the boolean with a `support::Writer*`. Null means don't print, and non-null means write the line there. That keeps one parameter that says both whether to print and where. `openAPIValidator` gets a `support::Writer& transportLines` member, taken by reference in the constructor, and the file path passes `&transportLines`. The other two paths pass nullptr. I considered keeping the bool and adding a writer parameter, but that allows the meaningless "print to nothing" and "don't print but here's a writer" pairings. I also considered passing the writer to each Validate method, but that would ripple through every call site, while the owner naturally knows where its output goes. Storing a reference means the writer must outlive the validator. Callers probably pass `support::Stdout()` or a long-lived buffer, but I should check each construction site.

The class declaration in the header needs the new member and constructor signature. Every place that constructs `openAPIValidator` with only a URL has to pass a writer, most likely `support::Stdout()` to keep current behaviour. Those sites still need a look. The returned failure text and the 200/400 verdict logic stay the same.

Tests should use a capturing writer and check three things. A failed send through the file path writes exactly the error list text followed by a newline. The raw and URL paths write nothing to the writer on the same failure. All three still return the same "An unexpected error occurred." failure. A successful or 400 response should leave the writer empty, since only the transport-failure branch writes.